Functions that return std::expected can have their result silently ignored, so a failure can slip by without anyone noticing. RecordAsker's asks and row are examples. Callers that drop such a result should get a compiler warning, so that unchecked errors are caught at build time.

RecordAsker::asks builds a plan from the input's evidence and returns either the packed asks or a Miss. RecordAsker::row calls asks, then checks that the count matches the answers. Both return std::expected, and nothing stops a caller from discarding that value. If the result is discarded, a failed plan or a count Defect is lost without a trace. The same pattern turns up across the project: the result_json digest and decision helpers and the FakeBackend control methods. So I am marking each of these functions [[nodiscard]] one by one.

Another option is a project-wide alias or wrapper type for std::expected that carries the attribute. That would change a great many signatures and read worse, so I prefer the per-declaration attribute. Adding it makes the row signature too long for one line, so I wrap the parameters.

Behaviour does not change. The real check is that the build stays warning-clean, and that any call site which now warns gets looked at, since it is probably a place where an error was being dropped. No runtime test needs to change.